When a merge is started with an output path that names a folder, a device, or something the system cannot look up, the tool still starts the whole merge session. The problem only surfaces when the user tries to save, after the work is done. Such an output should be refused at startup with a clear error. Separately, if standard output is closed while the program writes to it, the program should not be killed or have its exit status changed.

Today main posts the startup dialog and calls createSession unconditionally. For a merge, nothing checks the output path first, so a folder or device target is only discovered by the save path in MergeController. Before creating the session, I check the output when isMergeOperation is true, using getOutputPath. I use lstat first so that a missing name (ENOENT) and a dangling link both count as usable. A dangling link is a name the save will ask the user about, not one to refuse. Any other lstat error becomes a FAILED status carrying strerror and the path. If stat then resolves to something that is not a regular file, I set NOT_REGULAR with an empty message. The existing displayErrorStatus words it from the code, and the program quits through the same path as a session failure. I do the check in main rather than inside createSession because the refusal should happen before any work is done, and the error path is already there.

For SIGPIPE, a browser's output relayed to stdout can hit a closed pipe and kill the process. Ignoring it via pfm_signal right after ks_system_init turns that into a failed write instead. Tests should cover a directory, a device, a missing file, a dangling symlink, and a regular file as the output path. They should also check that the exit is unaffected when stdout is a closed pipe.